When the first-run network settings dialog cannot write its settings, nothing tells the user. The first-run mark, the prompt box, the news and mail servers, the e-mail address and the proxy all fail quietly, and the dialog still rolls away. The user loses what they typed and may see the first-run dialog again on the next start. Any failure should be reported once, before the dialog goes, and the report should repeat what the user entered so they can type it again in Options. A first-run mark that failed at load should be tried again when the dialog closes.

Today `init` writes "RunOnce" as 1 and "ShutDown" as 0 right away, so the next start is not a first run even if the dialog never closes through its button. Both `SaveSetting` results are thrown away. `cmdclose_Click` then writes "Prompt", the three text boxes (only the ones that are not empty, so empty boxes keep what is stored), "Proxy" and "ProxyE", and ignores every result. After that it applies the stored proxy, rolls the window up and shows the thanks form. By that point this form is on its way out and must not touch its members. So if the settings key cannot be written, the user's entries are gone and no one is told.

The project now has `StoreSettings`, which writes a list of values in order and skips any value already stored as given. If any write fails, it logs that and shows one "Setting not saved" box with a consequence text added below the message, then returns false. I could keep the separate `SaveSetting` calls and combine their results with &=, the way `StoreOptions` did before. That would need a hand-built message box here too. I'd rather collect everything into one `SettingValue` list and make one `StoreSettings` call, so a single box covers however many values failed. The box has to come up before `RollWindow` and `ShowThanks`, while the form's members can still be read.

Options can keep its window open after a failure. This dialog still closes, so the consequence text has to carry the user's entries. I'll add a small `typedText()` that lists the mail server, news server, e-mail address and proxy, with the proxy shown as "none" when the proxy box is unchecked. The text opens by telling the user to enter these again in Options once the file can be written. It shows all four boxes, even empty ones, because that is what the user sees on screen.

For the first-run mark, I'll keep the result of writing "RunOnce" and "ShutDown" in a member, `m_marked`, declared in the header next to `typedText`. Because of the &&, if "RunOnce" fails then "ShutDown" is not tried at load. When `m_marked` is false, both go at the front of the close-time list, so the retry and its report come with everything else. `Check1_Click` and the other box handlers keep storing at once. Their failures are covered because "Prompt" and "ProxyE" are stored again at close, and `StoreSettings` skips any value that is already stored unchanged. I'll note that in a comment. The table of box names and indexes must keep the current order: NewsServer, Email, EmailServer.

A test should make the key unwritable and then check several things. Closing should give exactly one box, and its text should hold the typed server, address and proxy, or "none" when the proxy box is unchecked. Empty text boxes should never be written. After a failed load, "RunOnce" and "ShutDown" should be in the close-time attempt, and after a good load they should not be sent again. With a writable key, closing should store everything and show no box.